Learners who want more guidance from the trainer cannot get it. A wrong key is always kept in the typed line and has to be erased with backspace. The keyboard picture always looks the same. Nothing marks where a model line ends. I want three optional learner aids, all off by default. The first is a mode where a wrong key is counted but not kept, so the cursor waits for the right key. The second makes errors and line ends plainly visible. The third shows finger colours, home-row marks and AltGr letters on the keyboard. These help beginners build correct habits.

Right now processKey always pushes the typed character onto the current typed line. It compares the character with the model's expected character only to pick the flash colour. Backspace pops the last typed character whenever the line is not empty. The keystroke code draws the keyboard through lightKeys in lightNext and flashKey, and those calls carry no idea of how the keyboard should look. So any new look option would be ignored here, even after the painter learns about it.

For the error-stops-cursor mode I compute `right` once. When the mode is on, a wrong key is not appended. It is counted in a new heldErrors field on the view instead. I use saturatingInt so the count cannot overflow. The tally still records the wrong key, so the statistics count it. I set cursorWaits whenever the key was wrong and the mode is on, so that the cursor can be drawn red. I considered leaving backspace alone in this mode. But every kept character is right, so erasing one would make the learner retype correct text for nothing, and I make backspace do nothing here. The flash still happens, so the key press is still acknowledged. The edge cases are a wrong key at the end of a line and repeated wrong keys. In both, typedLength does not grow, so nothing should advance. That still needs checking against the line-completion logic further down.

For the keyboard, I do not read the option inside every painter call. I add a keyboardLook() helper next to loadKeyboard and pass its result to every paintKeyboard and lightKeys call. flashKey computes the look once and reuses it for its three calls. That keeps the unlit, flashed and restored states consistent within one flash. The same threading has to reach the main window's resize and paint handlers and the test harness pane. The painter itself must take the new parameter. The text view must also draw red error cells and a line-end arrow, and it must widen centring by one column when distinctErrors is set.

Tests should check the following with errorStopsCursor on. A wrong key leaves the typed line unchanged, increments heldErrors, sets cursorWaits, and still adds to the tally. The next right key appends and clears cursorWaits. Backspace does not shorten the line. With the option off, behaviour should be exactly as before, wrong characters included.